Committed page images that are waiting for the next checkpoint are all kept in memory until that checkpoint puts them in place. With large transactions or long gaps between checkpoints, memory grows with the whole uncheckpointed set, even though the journal already holds every one of those images on disk. The page file manager should be able to keep only a bounded amount of committed image data resident. When an image beyond that bound is needed, by a reader or by the checkpoint, it should be read back from the journal. Reads must fail loudly if the journal does not hold the expected frame.

Today the journal can only write. Append encodes each image as runs against its previous image, frames it behind a header, spills the buffer about every MiB, and seals the last frame with the commit mark. Nothing tells the caller where each frame landed, and there is no way to read a frame back. The page file manager therefore has to keep every committed image in FCommitted until the checkpoint, because memory is the only place it can rebuild the page from.

To let the manager drop an image and rebuild it later, I need two things from the journal. First, Append takes an optional out-vector. While encoding each image it records the frame's file position and the length of its data: FEnd plus the bytes already spilled plus the frame's start in FBuffer, and the buffer growth minus the header. The vector is cleared at entry, so an empty transaction leaves nothing stale behind. Second, ApplyFrame takes such a reference and the page's offset and lays the frame's runs over a caller-held image. Rebuilding then means the page's base from the stream, with each of its frames in this generation applied in order. That matches the encoding, since every frame is runs against what came before.

I considered storing the decoded image, or the raw frame bytes, on the manager side. That just moves the memory. Reading from the journal file leans on the system's file cache instead. Reads must be checked, so ApplyFrame validates the position against HeaderSize and FEnd and requires a length of at least 4. It then checks the frame magic, requires the base flag to be clear, and checks that the offset and the length in the header match. If the runs fail to apply, or any of these checks fail, it raises EReadError rather than returning a wrong page.

Cost matters for the checkpoint, which will walk many frames in file order. I keep a read window: a frame that lies outside it is read alone. If it starts within a MiB after the current window's end, I treat it as a run and read at least a MiB, capped at FEnd. A short read shrinks the window and throws if the frame is not fully covered. The window must never outlive a write. Reset, Append, Unframe and CutLast clear it, and Close frees its storage.

On the manager side, which I'm changing alongside, ReadStored goes through CommittedImage. ReleaseCommitted evicts the least recently committed images, checking a stamp so that a page recommitted since does not get evicted on a stale order entry. HoldCommitted brings an image back before a transaction changes the page. DropJournal must first hold every released image again, because the frames disappear with the file. The checkpoint path probably needs the same treatment and still wants a look.

Tests should cover several things. Placed refs must match across spills at the MiB boundary. ApplyFrame must rebuild a page exactly after several transactions on it, and must throw when given a reference with a different offset or a position past FEnd. The window must not serve stale bytes after CutLast or a new Append. A manager with a tiny resident limit must read the same data and checkpoint the same file as one without a limit, including when the journal is dropped.